When the array refuses the look-up of a mapping view during an unmap, the unmap currently treats that refusal as an empty answer. It reports success while the snapshot is still presented to the host. A refused query should fail the unmap and leave the volume in an error state, so that a later unmap can finish withdrawing the snapshot.

In the CLI base, ReplyHasError records the reply as the last error through Fail when the reply holds "Error:". It leaves m_bLastCommandPassed as it was. LastCommandPassed is documented as "the array answered, whatever it said", so callers use it to tell "nothing found" apart from "session stopped answering". An "Error:" reply still counts as answered. The unmap path probably reads the refused "show mapping_view general" as "view not there" and skips the removal. I'd rather fix the meaning of LastCommandPassed in one place, by clearing the flag in ReplyHasError, than patch each look-up caller. The header comment also needs updating so that a refused query or step counts as not passed. I still need to check other callers that rely on the old meaning, such as the existing deletion look-ups.

The test plants one refusal of the view look-up. The first unmap should then return 1, set status 15 and record error 62010 first, and the view should still hold the snapshot. A second unmap with no fault should return 0, set status 14 and leave the view empty.